Two Quittoria windows can work on the same .qto file at once, and whichever saves last silently overwrites the other's bookings. The same thing happens when two windows pick the same new file name before either has written it.

A file that another window already holds should not be opened, created or saved into. This applies to Neu, Öffnen, the recent-files list and Speichern unter. The user should be told why, and the file that was open before should stay open. Closing the file should free it for other windows.

Right now the file commands pay no attention to other windows. Neu1Click only checks that no file exists under the name, then calls NewFile and sets CurrentFileName. mnu_OpenClick and OpenButFile run OfferInterruptedSaveRestore and then LoadFromFile. Speichernunter1Click sets the name and calls SaveDataFile. Schliessen1Click just empties the table. Nothing records that this window is using a file, so a second instance can load the same file, and the two sets of edits end up overwriting each other.

The table itself is gaining a check of what the file was when it was read. That catches an outside write at save time, but only after the user has typed the changes, and they then stay stranded in this window. I want the refusal earlier, at the command that would pick the file up. So each command first claims the file through the new DataFileLock functions and returns if the claim is refused. The second argument carries the sentence saying what happens instead. For Öffnen and the list it is a shared notOpened text; Neu and Speichern unter get their own.

Order matters here. In Öffnen the claim has to come before OfferInterruptedSaveRestore, because a restore writes the file. The claim is only made permanent with KeepDataFileClaim once LoadFromFile accepts the file. A refused or unreadable file therefore leaves the current file and, probably, its claim as they were. In OpenButFile the existence check stays first, so a vanished list entry still returns quietly.

Neu is different: the claim comes before the exists check, because another window may hold a name whose file does not exist yet. After NewFile I call ExpectNoFile with the name. NewFile now forgets the known file, and without that call a file another program puts there before the first save would simply be overwritten. Speichern unter claims the chosen name before switching CurrentFileName. SaveDataFile then claims the same name again, so a window re-claiming a file it already holds has to succeed; I need to look at that path. Schliessen1Click releases the file before clearing.

Around this, the main form gets a timer that calls ConfirmDataFileLock every LockConfirmSeconds. OpenStartFile claims the start file and goes on as after Schließen when refused. FormDestroy releases the file last. ResetGlobals releases it too, so tests start clean.

Tests should pin down several things. Opening a file held elsewhere leaves the table, CurrentFileName and the caption unchanged. A format-refused load keeps the earlier file held. Neu on a held name, even one with no file yet, changes nothing. Speichern unter to a held file leaves the name as it was. After Schließen another claimant gets the file. A file that appears under a fresh Neu name before the first save is not overwritten; the save probably fails with FileError.